The folder-resolution helper splits a relative path on both forward and back slashes, but it keeps a static regular expression for a plain two-character split. I want the same splitting done without regular-expression machinery, with results unchanged for every input, so this small helper stays simple and light.

Right now `resolve` splits `relative` with a function-local static `QRegularExpression` that matches either `/` or `\`, dropping empty parts. It then walks those names from `base`, after chopping trailing slashes off `current`. Compiling a regex, and keeping a static object alive for the life of the program, is more than this needs. The header include exists only for it. I considered writing a small loop over characters, but replacing every backslash with a forward slash in a local copy and splitting on the single character `/` with `Qt::SkipEmptyParts` gives exactly the same list. It is shorter and clearly equivalent, and the `<QRegularExpression>` include can then go.

The cases to keep identical are mixed separators such as `a\b/c`, doubled or leading and trailing separators that must still yield no empty names, and an empty `relative`, which yields no names. A test should run these through `resolve` against a fixed base and pin the resulting paths. Anything after the split stays as it is.